The test helper struct that describes a synthetic IPv4/UDP/RTP packet has a name that says little about what it holds. Renaming it to say it carries the packet's header fields would make the many tests that build packets read more clearly.

The helper struct `rtp_spec` holds the fields of a test packet: its length, the last octet of the 10.0.0.x source, the source port, the sequence number, the timestamp, the marker and a fill byte. `make_rtp` builds bytes from those fields. The word "spec" is vague, and I want the name to say the struct is just a set of packet fields with defaults. So I rename it `rtp_fields` and change the parameter type of `make_rtp` to match. The layout, the defaults and the behaviour of `make_rtp` stay as they are.

This is only a rename, so the real work is finding every use. Tests in several files declare `rtp_spec s;`, or name `a`, `b`, `c`, `n` and `t`, and `second_item` takes one as a defaulted parameter. All of them need the new name. I will search the whole project for any use I might miss. No new test is needed. The current tests compiling and passing with only the new name is the check.